The undo-from-launcher test hides its repeated call behind a local `click` lambda, defined well above the loop that uses it. A reader has to scroll back to learn what a "click" passes. The tests should spell out each call to `app::undoFromLauncher` where it is made, so the arguments are visible at the point of the check.

Right now the test defines `click` near the top. It captures `boxes`, `progress` and `state` by reference and calls `app::undoFromLauncher` with the arguments "sorvane" and "--undo-last-run". The only place it is used is inside the per-click loop, and it sits next to a direct call that passes just "sorvane". Because the lambda hides the arguments, the contrast between those two calls is harder to see. Writing the call inline removes that indirection. The behaviour stays the same: the same objects are passed, and the loop already resets `boxes.shown`, `answerToQuestions` and the progress counters before each call.

The "click " << i message has to stay attached to the expectation, so it moves to a continuation line. I'm keeping `ScriptedMessageBoxes` and `RecordingProgressWindow` as they are. A similar tidy-up in the viewer text test drops its `chunksOf` helper in favour of writing `ReadPacing{...}` directly. No new test is needed, because the assertions themselves do not change.